Reading a long history is slow: parsing each commit record from git log output builds a fresh heap-allocated list of fields, and on a repository with around a hundred thousand commits that allocation costs about as much as the splitting itself. Commit parsing should avoid this per-commit overhead.

Right now LogParser::commit calls splitBytes with fieldCount as the limit. That returns a QList of QByteArrayView, and the record is rejected unless the list holds exactly fieldCount entries. The limit matters because the message comes last and may contain 0x1F, so only the first seven separators count. Every commit therefore allocates a list, and on large histories like the synthetic benchmark repository this shows up beside the cutting work. Since the number of fields is fixed at compile time, I can cut into a std::array of fieldCount views on the stack instead.

I need a splitBytesInto helper in ByteSplitting. It fills the given span and returns how many fields it wrote. It must keep the same limit rule, with the last slot taking the rest of the record, separators included. The validity check becomes a count compared to fieldCount, and the field indexes used afterwards stay as they are. Tests should cover a message containing 0x1F that stays whole in the last field, a record with too few separators returning nullopt, and the same results as before on normal records. I also need to add the array include and put the includes back in order.